While an instrument command runs, the buttons are disabled, and the one holding the keyboard hands focus on along the tab chain, possibly to the exit button. A user who presses Space or Enter, thinking the command did not start, can then close the window. Keyboard focus should stay somewhere harmless until the command ends, then return to where it was.

Right now GuardBusyChanged remembers focusWidget() in focusBeforeCommand_ when busy turns true, and then disables BtInfo, BtClear, BtGetData, btClipboard, BtEmpty, btclearmess and btDelete. When Qt disables the focused button, it moves focus to the next widget in the tab chain. That can be the exit button, so a repeated Space or Enter closes the window. The restore afterwards only helps once the command is over. I could take the exit button out of the chain or disable it too, but focus would still land on whatever comes next. What I want is a fixed, inert place for the keyboard. So I add a small focusable widget, a KeyboardPark, built on Panel1 in CreatePanel1, held in keyboardPark_ and declared in the header. Before disabling anything I give it focus.

I only move focus when focusBeforeCommand_ is non-null. If the window had no focus, the park should not grab any. It has to accept focus while staying out of the way visually. Its exact behaviour lives in its own file and still needs a look. A test should start a command with a guarded button focused and check that focus sits in the park, not on the exit button, during the command, and goes back to the original widget afterwards.